The window font is always the bitmap look-alike face at a fixed 11 pixels, whatever the display scale. When the interface is scaled beyond its design size, the text stays the same small size, or is drawn from a bitmap face that cannot scale cleanly, while everything around it grows. Text needs to scale with the layout and stay legible. At design scale it should look exactly as it does now. Bold text must not come out spaced-out.

At present windowFont() takes no arguments. It registers the window font family and returns a QFont of kWindowFontFamily with a pixel size of 11. That family is meant to resolve to a bitmap look-alike face. isBitmapFace() and the one-pixel-right emboldening exist because that face is not smoothly scalable. So at any scale other than the design one, the font either keeps its design size or is drawn poorly. I want windowFont() to take the DisplayScale. When scale.isDesign() holds, it keeps today's path exactly. Otherwise it switches to a scalable family, Tahoma, falling back to Liberation Sans. Callers of windowFont() have to pass the scale, and I still need to check every one of them. kScalableFontFamily probably has to be declared alongside kWindowFontFamily.

For the size, I want 11 design pixels multiplied by scale.layout(). QFont::setPixelSize only takes an int, so I convert to points by multiplying by 72 and dividing by scale.logicalDpi, and use setPointSizeF. That keeps the fractional size that rounding would otherwise lose. I name the 11 as a constant so both paths share it.

I register only tahoma.ttf, and only when it exists. Wine's tahomabd.ttf pairs regular outlines with bold advances, which gives spaced-out text. Qt can embolden the regular face synthetically instead. Registration runs lazily and only once, behind a static flag, because reading font files slows start-up and design-scale windows never need Tahoma. A test should pin down that the design-scale font is unchanged: the same family and a pixel size of 11. It should also check that a scaled font's point size matches 11 × layout × 72 / logicalDpi, and that it still resolves to a scalable face when tahoma.ttf is missing.